The staged-reveal helper, the anchored-fragment helper and the helper that runs a string routine on one text through A$ all live in lesson 4's private detail namespace. Nothing about them is specific to lesson 4. Other lessons that want staged reveals or in-place string edits cannot use them without copying them. Lesson 4's shared header also advertises these helpers next to its truly lesson-specific pieces, which muddies what that header is for. These three general helpers should be available to every lesson from the common lesson layer. Lesson 4's drills should keep behaving exactly as they do now.

Today detail::edit copies a string into g.A_s, calls a routine such as STRIP_LEADING_SIGN, PARENTHESIZE_IF_NEGATIVE or STRIP_LEADING_PLUS, and copies g.A_s back. detail::reveal runs the first stage at once and every later stage after WAIT_ANY_KEY. detail::anchored sets X(k) = XI2 + dx and Y(k) = YI1, then continues the line with cont. None of these touch Kelvane-specific state: they take a plain Program&. Only the detail namespace keeps them tied to lesson 4. This file, the example 7 and fraction-division drill, pulls edit in with a using-declaration and calls detail::reveal directly.

My plan is to move all three into the lesson namespace. Inside the detail implementation file I add using-declarations for lesson::anchored and lesson::reveal so the shared worked solutions keep calling them unqualified. I also delete the definitions there and their declarations in the lesson 4 header, and trim the header comment so it no longer mentions the staged reveal. For the string helper I'm choosing the name through_a over keeping edit. The whole point of the helper is that it routes text through A$, and "edit" in the broader lesson namespace would say nothing about that hidden clobber of g.A_s. I could also add a using-declaration in this file and keep the short name, but spelling out lesson::through_a at each call site makes the dependency on the A$ convention visible. So I'll drop the using detail::edit line and qualify each call.

Besides this file, the example 6 file needs the same treatment for its edit calls and its detail::anchored calls. The flower-bed review's detail::reveal becomes lesson::reveal. The cancel_and_solve and draw_division_by_number code in the detail implementation also switches to lesson::through_a. I should grep for any remaining detail::edit, detail::reveal or detail::anchored before building. I also need to confirm the lesson header already pulls in functional and vector for reveal's signature.

Behaviour must stay bit-for-bit identical. Keep the through_a side effect that g.A_s ends up holding the edited text, because later code may read A$. Keep reveal's ordering: no wait before the first stage, and a wait before each later one. A test should drive DRILL_POLY_DIVIDED_BY_FRACTION with a fixed seed and check the same drawing and key-wait sequence. It should also check directly that through_a with STRIP_LEADING_SIGN on a negative value strips the sign and leaves g.A_s equal to the result. Finally, the reveal test should check that an empty stage list waits for nothing.